When an interrupted update is being finished and its saved settings file turns out changed or damaged, the command-line run simply stops with a settings error. It stops even when the update history still holds the exact settings that update saved. Command-line users need a way to tell the tool to finish from that history copy without being asked, so the instrument gets its own settings back and nothing is lost.

The CLI parser in this file maps each flag onto a field of CliOptions. That struct gains a settingsFromHistory boolean, and PortUpdate copies it into UpdateRequest. The resume path offers the history copy only when one matches the record's size, checksum and seal. It takes the copy without asking when the request flag is set, and otherwise asks the user. Here I only need to recognise the flag and document it in CliUsage. I compare against kSettingsFromHistoryOption from WorkflowTexts.h rather than a literal, because the "unusable" text names the option to the user and both spellings must stay the same. That means including WorkflowTexts.h.

The flag is a plain boolean, so it takes no argument and needs no value check. It sits next to --finish-serial and --finish-record in the usage text because it only matters while finishing. The help wording should say that only a copy proven to be the same is taken. Tests should pin down that the flag parses into settingsFromHistory and leaves other options unchanged, and that the usage text lists it.